Deleting a sheet right now wipes it from the saved tables as well as the working ones, straight away. If the user then closes without saving, or the run ends some other way, the deleted sheet is gone for good, while every other unsaved edit is rolled back. A delete should behave like any other working change. The sheet leaves the working set at once and leaves the saved data only when the user saves. A save that fails should leave the delete pending. The sheet's id should stay free for a new sheet in the meantime.

Today `removeSheetRows` opens a transaction and deletes the sheet from every table in `kSheetTables`, in one pass. Those tables are the saved Sheets, Track and SheetList and their Temp counterparts. So a delete commits straight to the saved data, and a run that ends without a save keeps nothing of the old sheet. I want a working sheet, meaning one with a row in TempSheetList, to lose only its TempSheets, TempTrack and TempSheetList rows. The saved rows can then go inside the save's own transaction, so a failed save rolls them back with everything else. I'll check TempSheetList inside the transaction and pick the table list from that. I have to `finish()` the query before I reuse it for the deletes. A sheet found only in the saved tables keeps today's behaviour and is deleted from all six, since there is no working copy whose fate waits on a save.

The save then needs to know which ids to drop. I'll add the id to `m_ctx.removedSinceSave` as a plain removal, not a rename, once the commit succeeds. If I added it earlier, a rolled-back delete would leave a stale entry. The save and the refill of the working tables clear that record, and a rename in `ChangeSymbol` adds to it as well.

Keeping the saved rows around breaks two things in this file. First, `sheetExistsAnywhere` would still find the deleted sheet through Sheets, Track or SheetList, and would refuse the id to a new sheet. For an id in `removedSinceSave` I'll search only the working tables, because those saved rows are already due to go. Second, `CreateSheetRows` writes the new list row into both SheetList and TempSheetList. Reusing a removed id would then put a second SheetList row beside the stale one, or clash on a key. For a removed id I'll write only TempSheetList. The saved row stays until the save deletes it, and the save's normal copy of the working set then writes the new one. I'd like a constant with the three working tables, next to `kSheetTables`, so both places share one list.

A test should pin down several things. After a delete, each deleted sheet still has its saved rows (Sheets, Track, SheetList) and nothing in the working tables. `sheetExistsAnywhere` reports each one as gone. After a save that is forced to fail, those saved rows are still there. After a successful save they are gone, and the sheets that were not selected keep every row. Creating a new sheet under a just-removed id and then saving should probably be covered too, to check that exactly one SheetList row results.